Figure drawing keeps its memory of recently made stamps, and of the last label table, in storage hidden inside the figure code rather than held by whoever asks for the drawing. Two documents or views drawing the same kind of figure share that memory, and a caller cannot give it a lifetime or throw it away. Tawara drawing should, like the other figures, be able to take such a memory from its caller and reuse it across redraws. When none is given, it should still draw correctly and produce the same picture as piece-by-piece drawing.

Today `TawaraRenderer` takes the canvas, params, frame and a `byStamps` flag. `drawStamped` asks `recentStamp` for a piece stamp keyed by `{m_p.pieceShape, s, m_p.lineKind, m_p.lineWidth}` and builds it through a scratch `TawaraRenderer` when it is missing. Where `recentStamp` keeps its stamps is hidden from the caller. The grid code only says that the last few stamps are kept, and graph paper shows the same idea as a `thread_local` last table. So the reuse that makes redraws cheap belongs to no owner.

The other figures are moving to a `FigureCaches` object passed in by the caller, so I am doing the same here. `TawaraRenderer` gets a `FigureCaches&` member. `drawTawara` gets an optional `FigureCaches*` and falls back to a local `own` through `cachesOr`. I keep a pointer at the public entry rather than a required reference so existing callers keep compiling. A caller that passes nothing still draws correctly and simply gets no reuse between calls. `drawTawaraPieceByPiece` does no stamping, so it gets a throwaway local and its signature stays as it is.

The scratch renderer built inside the stamp lambda must receive the same `m_caches`. Otherwise a nested draw would quietly fall back to a different store. One shared store will now hold stamps from tawara, grid and number-line figures, and their integer keys could collide, for example a grid `{shape, s}` against a tawara key with the same leading values. So `recentStamp` takes a kind tag, `StampOf::TawaraPiece`, alongside the key. The header `figures/FigureCaches.h` has to be included, and the declaration of `drawTawara` in its header needs the new parameter. Whoever calls it should probably hold a caches object per document or view, and that still needs a look.

Tests should check three things. Stamped and piece-by-piece output match with and without a caches object. A second draw with the same caches reuses the stamp. Two separate caches objects, or tawara and grid sharing one, never hand each other the wrong stamp.